Building output one piece at a time is slower than it should be: each append goes through a generic insert into the byte buffer, even when room was already reserved. I want appends to be a plain copy into space that is already there. The finished buffer must hold exactly the appended bytes, anything already in it must be kept, and the first failed growth must still be logged and refuse every later append.

Today Output::append reserves capacity, doubling it or growing to the needed size plus kGrowStep, whichever is larger. It then calls bytes_.insert at the end for every piece. The bookkeeping is done by the container on each call, and that is the cost I want to cut. My plan is to keep the buffer's size ahead of what is written and track my own used_ count, starting from bytes.size() so existing content stays. When a piece doesn't fit, I resize to the larger of double the size and used_ plus the text plus kGrowStep. Then I memcpy the text and bump used_. I considered keeping reserve with a cheaper copy, but reserve alone gives no writable room, so resizing is needed. The extra bytes are zero-filled, which costs some writes, but growth is amortized.

Because the buffer now holds slack past the real data, the destructor must cut it back to used_. With that, copying an Output makes no sense, since two copies would each resize the same buffer to their own count, so I delete the copy constructor and copy assignment. On bad_alloc I log used_ plus the text plus kGrowStep, set failed_, and return false. I expect a failed growth to leave the buffer unchanged, but that needs checking against ByteVector. An empty piece must skip memcpy, because data() may be null then. Any caller that reads bytes while an Output is still alive would see the slack, so those call sites still need a look. Tests should check that the final bytes equal the concatenation of all appends, that a non-empty starting buffer is kept, and that after a failure nothing more is written.